The terminal front end (orin-cam) cannot tell why a command failed or whether a listing is complete. Quiet camera failures give no reason. A media check can spin forever while the camera examines its stick. A listing that ended on a short read looks the same as a complete one. Scripts need to see these cases and be able to bound the wait.

Today CheckCamStatus returns 0 on IsQuietFailure statuses (0x23, 0x24) without telling the UI anything. CheckMedia loops with 300 ms waits for as long as the camera reports the stick unsettled. ListCamFolder breaks out on a short BulkIn exactly as it does on the end record. The window wants all of this silent and patient, but a terminal does not. So I am adding CameraUi hooks whose defaults keep the window's behaviour: QuietFailure does nothing, and KeepWaitingForStick(waitedMs) returns true.

CameraLink needs to remember the outcomes so callers can ask afterwards. GaveUpExamining and ListingCutShort are plain flags, reset at the start of CheckMedia and ListCamFolder, rather than new return codes. That leaves the int results unchanged for existing callers. OpenStorageSession has to treat a give-up as Failed, not NoStick, because the stick's state is unknown. Tests should check that the flags reset on each call, that a false from KeepWaitingForStick stops the loop, and that a short read sets the flag while an end record does not.